The tests for the LaunchDeuce dice dialog check the "no attempts left" case in a separate test that only bounds the total between 2 and 12, instead of checking the exact predicted dice. Title, "Encore" and help-label visibility are only checked for that one case. Both tests also tolerate a missing help label, so a dialog that never builds it would pass. I want the no-attempts case folded into the table-driven "however closed" test. Every row should then check the exact total, the window title, and whether the reroll button and help text show.

Today countsTheRollOnScreenHoweverClosed runs over rows of dice count and Escape-or-OK, always calling LaunchDeuce::launch with 3 attempts. It checks the number of faces shown and the exact total against AdventureDriver::predictDice(5, 2). A second test, showsOnlyFacesAndOkWithoutAttempts, launches with 2 dice and 0 attempts. It checks the title "Lancer de dés", that "Encore" and the help label are hidden, and that two faces show. For the total it only checks that it lies between 2 and 12, which is much weaker than the predicted-dice check the table test already does.

That split is the problem. The zero-attempts path never gets its exact total checked, and the title and visibility checks never run when attempts are available. The two tests also repeat the same answer-handler setup. The cleanest fix is to add an attempts column to the data function. The existing rows get 3 and a new row, "luck test: no attempts", gets 2 dice and 0 attempts. Then the separate test can go.

Inside the handler I record the window title, the face count, and whether the "Encore" button and help label are visible, then close with Escape or OK as before. After launch returns I compare the title for every row. The face count and total keep their current checks, with dice[0] + dice[1] when there are at least two dice and dice[0] otherwise. The visibility flags must both equal attempts > 0. With 3 attempts, reroll and help show; with 0, only faces and OK show. I start both flags at false, so a handler that never runs would pass the visibility checks on the zero-attempts row, but allAnswered still guards that.

I am also dropping the null guard on helpLabel in both this test and the earlier reroll test. With the guard, a dialog that never creates the help label reads as "hidden", and the zero-attempts row would pass even though nothing was tested. Without it, the test assumes the label always exists and only its visibility varies. If helpLabel can still return null for some layout, the dialog code needs a look so it always builds the label. Otherwise these tests will crash instead of failing cleanly. I think a crash is an acceptable signal here, but QVERIFY on the pointer first would give a nicer message if it becomes a problem.

As for edge cases, the zero-attempts row uses OK, not Escape. Escape with zero attempts is probably covered by the same code path, and I can add a row cheaply if needed. The exact-total check on the new row relies on predictDice(5, 2) matching what launch rolls no matter how many attempts are allowed. I expect that holds because no reroll happens, but it is the first thing to check if that row fails.

What the test should pin down is this: every row shows the "Lancer de dés" title, the total equals the predicted dice, and the reroll button and help label appear exactly when attempts are positive. Nothing outside this test file should need changing unless the help label is created lazily.